There is no way to drag a picture file from the file manager onto the game. A drop should be accepted only when it holds exactly one local .bmp or .jpg file (in any case, and also .jpeg or .jpe). Anything else should be turned away, so that only picture files reach the loader.

The file already has isPictureFileName, which checks for a .bmp or .jpg ending in any case, and listPictureFiles for folders. Nothing turns a drag's QMimeData into a path. I want one helper that drop handlers can call to get either an absolute path or an empty string. Then the accept test and the load both use the same rule. The helper needs QMimeData and QUrl.

The rules: the mime data must be non-null and carry URLs. There must be exactly one URL, and it must be a local file. A remote URL or a multi-file drop gives nothing. For the name, I reuse isPictureFileName rather than widen it. I add .jpeg and .jpe as a separate suffix check, because widening it would also change what listPictureFiles picks up. The path must be an existing regular file, not a folder named "x.jpg". I return absoluteFilePath.

The drag-enter and drop handlers still need a look so they call this helper. Tests should pin down each of these cases: an empty drop, two URLs, a remote URL, .JPEG in upper case, a directory with a picture name, and a valid .bmp.